Clicking a photo's thumbnail on the timeline's video track should only select that photo. The album's active image should change and the page should learn of the selection. Today a plain click on the picture can open a modal dialog, as if the click had landed on the duration number or the sound area below it. This breaks the simple act of picking a photo and leaves a dialog open that nobody asked for. Only clicks on those zones should open their dialogs. Hovering over the duration number should still mark that zone for the next click.

A photo item on the video track has a thumbnail on top and, from y 76 down, small zones for the duration number and the sound. On a click, the item probably checks flags such as m_bInDurationZone and m_bInSoundZone and opens the matching dialog. If those flags are stale, or are set from a hit test that covers the thumbnail as well, a click on the picture can open a dialog. I need to check the mouse-move and press handlers in CTLPhotoItem and in the timeline control. The aim is for the zone flags to reflect only the point under the cursor. A press should open a dialog only when its point is inside a zone, and otherwise fall through to plain selection.

I prefer recomputing the zone from the current mouse position on both move and press. Simply clearing the flags on press would lose the hover marking the user relies on. Edge cases: moving from a zone onto the thumbnail must clear the flag. A press with no move before it should still hit-test correctly. Only one of the duration and sound flags should be set at a time.

The test builds an album with two groups. It sends a move and a press at (250, 40), on the second photo's thumbnail, which spans x 220 to 320. A zero-delay timer closes any modal widget and records that one appeared. The test then expects no dialog, Photo(1) as the active DVD image, and item 3 as the selected item. Last, it moves the mouse to (235, 80) and checks that the duration flag is set and the sound flag is not. This pins down that the hover marking still works after the fix.